The city dropdown in the Setup dialog shows each city's full record: the name padded with spaces, followed by semicolon-separated coordinates. This is cluttered and hard to read. The dropdown should show only the city names. Choosing a city must still fill in its name, latitude and longitude as before.

In Form_Load, each Ort read from Orte.Lst is inserted into KSetStadt as the string from OrtEintrag. That string is the name padded with spaces, then ";48.08"-style numbers. KSetStadt_Click then parses currentText() back with OrtAusEintrag. So the visible text doubles as the data store, which is why the numbers appear on screen. I could format the display text differently and re-parse it. It is cleaner to show Trim(ort.name) as the item text and keep the OrtEintrag string as the item data.

sortiertEinfuegen has to return the index where it inserted, because the sorted position is only known after insertion. I then call setItemData at that index. KSetStadt_Click has to read currentData().toString() instead of currentText(). The guard for index -1 stays. I should check other callers of sortiertEinfuegen for the return-value change. The test should pin down that itemText is exactly "München", that itemData keeps the padded record, and that selecting index 1 still fills TSetOrt with "Nordpunkt".